Starting a program through the platform layer takes a bare integer for its priority. The declaration's comment says 2 means high, 3 means realtime and anything else means normal. So callers pass magic numbers like 0. Realtime is a mode nobody uses and that should not be reachable. An out-of-range value also passes silently as "normal". I want the priority to be a small typed choice of normal or high, with the player still starting at high. Every caller and test, on Linux and Windows, should state plainly which one it means.

Today `runProgram` takes `int priorityMode`, and two named constants go with it, `kPriorityHigh = 2` and `kPriorityRealtime = 3`. On Linux, `niceFor` maps high to a nice value of -10 and realtime to -20, and everything else to 0. On Windows, `priorityClass` maps them to `HIGH_PRIORITY_CLASS`, `REALTIME_PRIORITY_CLASS` or `NORMAL_PRIORITY_CLASS`. Callers that want normal priority just pass the literal `0`, which reads as nothing at all. In this test file that is most of the `RunProgram` cases. The playback code and the real-player test pass `kPriorityHigh`.

The underlying issue is that the parameter's type admits any integer, while only three values mean anything. One of those three, realtime, is never asked for by the code shown. A -20 nice value or a realtime priority class is a heavy thing to hand a child program, so keeping that path open by accident is not useful. I'll replace the int with `enum class Priority { Normal, High }`. The comment will say the player runs at High. The scoped enum makes a stray integer a compile error, and it makes `0` at call sites become `Priority::Normal`.

I considered keeping the int and just dropping `kPriorityRealtime`, perhaps adding a `kPriorityNormal`. That still lets any number through and keeps the "anything else is normal" fallback, so it fixes the readability but not the type. A plain unscoped enum would still convert implicitly to an integer, so a scoped enum is the better fit. I'm also not keeping a Realtime enumerator for completeness. If it existed, someone would eventually pass it.

The two mapping functions collapse to a single comparison. `niceFor` returns -10 for High and 0 otherwise. `priorityClass` returns `HIGH_PRIORITY_CLASS` for High and `NORMAL_PRIORITY_CLASS` otherwise. The behaviour for the two remaining values is unchanged. The realtime branches disappear from both implementations. Apart from passing `priority`, the Windows `flags` expression only reflows.

Other places need the same edit. The declaration and its comment change. Both platform implementations change their signature. `PlaybackRun::playNextSegment` calls `RunPlayer`, and that now takes `platform::Priority::High`. `RunPlayer`'s own parameter type probably has to follow and still needs a look. The real-player test switches to `Priority::High`. Separately, in that test the `ExcerptSpans` entries now use `true` instead of `1` for their third field, which fits a boolean there. The Windows tests switch their `0` and `kPriorityHigh` arguments the same way. In this Linux test file every call converts. A few calls get rewrapped to stay within line length.

For testing, the existing cases already cover both values. The argument-passing test and the wait-and-terminate test use High; the working-folder, failure-to-start, descriptor-leak and no-wait tests use Normal. They should all behave exactly as before, since only the type of the argument changes. I don't plan a new test for the nice value itself. The important guarantee, that no integer or realtime mode can be passed, is now enforced by the compiler rather than at run time. It is enough that every caller compiles against the enum and the existing suites pass on both platforms.